Adding rows through the C++ wrapper is stricter and less reliable than it should be. An unsigned value such as `1u` is refused by a signed column even when it fits. A refused row leaves a half-built row behind. Column handles stop working once their table is moved. There is no easy way to leave a cell empty, build a table's columns in one expression, add rows from a range, or label the summary line. I want rows either added whole or not at all, integers accepted wherever their value fits, and handles that stay valid across moves. The tests should pin all of this down.

Today `add_row` matches each value to the column's type by C++ type alone. The old test showed this: `add_row("a", 1u)` into an int64 column was refused as a type mismatch. Worse, the cells before the bad one stayed, so the table ended up with a row holding just "a". The move tests also record that a column handle keeps pointing at the moved-from object. Calling `c.title` after a move reports `invalid_argument`, and the moved-to table kept its old title "T". `release()` handed over the C table even though the wrapper owned the title strings, so those texts had to be leaked deliberately.

The fix in the wrapper is to check every value of a row against its column before any cell reaches the C library. Undoing a partial row afterwards is the alternative, but the C interface probably has no clean way to take back cells. Checking first also means a refused first row can leave the header open. The reworked `RefusedRowLeavesTheTableAsItWas` test pins that down: `number.title("N", ec)` must still succeed after the refusal, and only the accepted row "c" ends the header.

Conversion should go by value, not by type. I'll cover this with a table-driven test where each case names the column type, the values, and either the printed text or null for a mismatch. The boundaries matter most. `INT64_MAX` as a uint64 fits an int64 column, and one more does not. Negative values are refused by uint64 and hex columns, including `INT64_MIN` and `short{-1}`. A `tabulix::hex` value is refused by a uint64 column, and an int is refused by a string column. An optional holding a value is treated as that value. `nullopt`, `std::nullopt` and `tabulix::empty` give an empty cell in any column.

Column handles should follow their table. The moved-from test now expects `c.title` to succeed, and the moved-to table to print "x" as its title. A vector of tables with handles taken before `push_back` covers the reallocation case. `release()` must return null while the wrapper still owns a title the C table points to. The test then cleans the table and sets a literal title through the C call before releasing. Printing measures and may reallocate, so print should not be callable on a const table. A `static_assert` with a detection trait pins that.

New error cases join the shared both-forms table:
- An unknown width mode is rejected.
- A row longer than the columns is rejected, even when the extra value is `tabulix::empty`.
- A NUL inside row text is rejected.
- A row while a row is open is rejected.
- Sum text is refused before the header ends, for an unknown or default column, and with an embedded NUL.

The old "unsigned into int" mismatch case becomes one about values beyond int64.

For the new conveniences, tests need to cover:
- Construction from column specs.
- `add_rows` with a projection, and over tuples, where the first refused row stops and the earlier rows stay.
- `column_id`, which returns 0 past the last column.
- `set_sum_text` and `clear_sum_text`, including a handle from another table throwing.
- `operator<<` writing the summary line only when it shows something, while `to_string()` still prints a blank one.

One test checks that the error category is a single object across shared libraries. It compiles only under `TABULIX_TEST_HIDDEN_LIBRARY`, with a helper library returning a code built on its side. The build setup for that helper still needs a look.